Reference slots that hold RefNode records accept any target that passes a C++ dynamic_cast, so a derived or foreign object can land where only a genuine RefNode belongs. Only objects of exactly that type should be accepted, consistently wherever records are restored. Loading many merged nodes should avoid needless reallocation.

Today SpareRefNodes::SetReference stores dynamic_cast<RefNode*>(target) into records_ when the index is within NumRefs(), and VantorelHelper::SetReference does the same cast for Slot::RefNode. dynamic_cast relies on RTTI and also admits subclasses, which is probably not what a reference restored from a scene should do. I'll use the shared ExactTypeCast<RefNode> helper from core/ExactTypeCast.h in both places so the rule is defined once. How that helper decides the type match (RTTI versus the object's class identity) still needs a look before I rely on it here. Null and mismatched targets should still yield nullptr, which keeps VantorelHelper's "rtarg && !record" early return and SpareRefNodes' null slot behaving as before.

Separately, in LoadReference I'll reserve layers.byNode to merged.Nodes().Count() before the loop, since entries are added per node; nodes skipped for a missing layer or layer "0" only leave spare capacity. A test should check that an exact RefNode is stored, a subclass or other target is rejected, and null still clears the slot.